On the drill screen, the "まちがい" (mistakes) button sits in the top row, to the left of "スタート", where it crowds the drill's own buttons and can get in the way of the prompt line. It should move to a spot where it covers neither, so both stay fully usable.

Right now DrillScreen places mistakesButton_ at a fixed rectangle, QRect(right - 4 * 122, top, 110, 34), in the same row as "スタート". That row already holds the drill's buttons, and the prompt line is probably near it, so the extra button competes for space there. The bottom row has room beside "もくじへ", which the frame creates as the child named "CuteButton2".

Instead of working out new hard-coded coordinates, I'll look up "CuteButton2" with findChild, take its geometry, and shift it left by its own width plus a 12-pixel gap. The mistakes button then copies the back button's size and row and follows it if the frame layout changes. The risk is that findChild returns null if that object name ever changes, so I still need to check that the frame always creates it before this code runs. A test should assert that the mistakes button sits in the back button's row, ends 12 pixels left of it, and overlaps neither the prompt nor the drill row.